The Python binding sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and a module's own header sits in the middle of the other project includes instead of at the top. Any automatic format check will flag these files. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the store binding file, `python/store_type.h` is included alphabetically among the other project headers, after `<Python.h>`. Two lines are over the limit, probably about 100 columns: the `PyErr_SetString` call in `check_thread` with its long "unsendable" message, and the signature of `store_new`. The errors binding file has the same include problem with `python/errors.h`. The fault-injection shim in the same tree also has an over-long `snprintf` call and a misaligned trailing comment, so it gets the same treatment alongside its other edits. I am running the formatter over these files rather than fixing each line by hand, so the result matches what the check expects.

The main rule is that each file's own header comes first, separated from the rest by a blank line. A useful side effect is that `store_type.h` and `errors.h` must now compile without `<Python.h>` or anything else being included ahead of them. If either header depends on that, the build breaks, so I need to check that. One odd result: because `PyObject_HEAD` has no trailing semicolon, the formatter treats the next lines in `StoreObject` as a continuation and indents the comment and the `store` field further. That is cosmetic and I accept it. No logic, messages or signatures change. What to verify is that the format check reports nothing and the existing build and tests still pass.